Our PSD interop tests check only that the flattened image we write opens in ImageMagick and Pillow. Nothing checks that a PSD written with layers comes out the way other readers see it. That means the number of frames, each layer's size and offset, its name, its pixels and alpha, and the effect of a user mask. A layered file could open cleanly yet place layers wrongly or lose transparency, and we would not notice. We want interop coverage proving that layered PSDs we write are listed correctly by both ImageMagick and Pillow, both with and without a mask layer.

The existing interop test in this file writes plain PSDs and reads them back through ImageMagick and Pillow. It does not build a layer list or pass one to the writer. The PSD writer, IEWritePSD, accepts a pointer to a vector of TPSDLayer. That is the path that carries names, offsets, per-layer alpha and mask layers, and no external reader exercises it. To call it directly, the test needs the psd codec header plus the params, progress and stream headers, so that it can build TIOParamsVals, TProgressRec and a TMemoryStream and save the bytes to a scratch file.

I plan one test that runs twice, once with plain layers and once with a user mask, under SCOPED_TRACE so a failure shows which case it came from. The first layer is a full-size 12×9 background named "back". The second is a 5×3 layer named "red" at offset (6,4). Its bottom-right pixel at (4,2) gets alpha 0, so I can see whether per-layer transparency survives. TIEBitmap colours are in TColor order, so 0x0000FF is red, and a comment should say so. In the mask case, a third entry marked IsMask sits at the same offset as the red layer. It is an ie8g bitmap filled with 255, except for pixel (0,0), which is set to 0.

ImageMagick should report the merged image first and then each layer with its geometry. So `identify` with width, height and page offsets should print the full-size merged frame, then the full-size background, then the 5×3 layer at +6+4. Reading frame [2] to PAM lets me check that pixel (0,0) is pure red. Its alpha should be 0 when the mask is present and 255 otherwise, because the mask hides it. Pixel (1,0) stays opaque, and (4,2) is transparent in both cases. These checks cover the offset, the channel order, the layer alpha and the mask's effect on alpha.

Pillow is the second reader. Its `layers` attribute gives name, mode and bbox. I expect "back RGB 0,0,12,9" and "red RGBA 6,4,11,7", which also confirms that a layer carrying alpha is read as RGBA and that the bbox is given as left, top, right, bottom. Pillow probably skips over a layer that has a user mask, so I run the Pillow half only in the plain case, and only when HavePillow() holds. The comment above the test should say that the mask is checked with ImageMagick only. The Python script goes into the scratch dir and runs via kPython, with its output compared as an exact string.

Edge cases to keep in mind: the merged image itself is an empty 12×9 bitmap, so I only assert its geometry and not its pixels. The test as a whole depends on `convert` through PRAVIK_REQUIRE_TOOL, so it skips cleanly on machines without ImageMagick. If the writer is already correct, nothing else needs to change. If either reader disagrees, the writer's layer record or mask encoding needs a look.